Picking a patch in the patch tree sends its bank and program change to every open MIDI output. It should go only to the outputs the user has ticked in the connection's port list. Otherwise unrelated devices that happen to be open switch patches too.

Right now TTransfer::SelectPatch records the patch number and emits CopyTargetChosen. It then takes ports_.OpenOutputs() and sends SendBankAndProgramChange on each port in reverse order. "Open" and "ticked" are not the same thing. OpenOutputsAtStart opens nearly every output, so a patch choice reaches devices the user never chose. The ticked state lives in TConnection, in midi_.CheckGroupOutputMIDI. TTransfer knows only TPorts and has no way to reach that state.

I don't want TTransfer to depend on TConnection or on the widget group. Instead I'll give TTransferParts a std::function that returns the ticked outputs in ascending order. TTransfer stores it, and TConnection gains TickedOutputs(), which walks the check group. TMainForm wires it up with a lambda that calls connection_->TickedOutputs(). The lambda is evaluated lazily, which matters because connection_ is probably created after transfer_. The reverse-order sending stays as it is. If nothing is ticked, nothing is sent. A test should tick a subset of the open ports, select a patch, and check that only those ports get the bank and program change.